App::Find is slow in the hottest path we have. Calculation reads its switches through Find once per cell value, and every call walks the whole list of installed singletons and compares type indexes. Looking up an installed singleton should take constant time. The behaviour must not change: an App sees only what it holds at that moment, and this stays true during teardown and removal.

Today Lookup walks m_entries from the front and compares each stored std::type_index with the one asked for, so the cost of Find grows with the number of installed singletons, and it runs once per cell value. My plan is to give each singleton type a small number on first use. A function-local static in a template SlotOf<T> takes its value from NewSlot, which is backed by an atomic counter so that concurrent first uses still get distinct numbers. Each App then keeps a vector of object pointers indexed by that number, and Find becomes a bounds check plus one index. Hashing the type_index would also beat a linear walk, but a direct index is cheaper still. Slots are process-wide while the vector is per App, so one App never sees another's objects. m_entries stays in place because it is what gives the reverse-order destruction.

The hard part is keeping the slot vector consistent. Put has to grow the vector and store the pointer. Erase and the destructor have to clear the slot before calling destroy, because a destructor may call Find on itself or on removed singletons and must see them as gone. Entry also has to carry its slot so the destructor can clear it. A test should cover all of this: a watcher that looks for itself and for a removed singleton while it is destroyed, a nested App that does not leak into the outer one, and a fresh App that starts empty.